zelk_tran can log bus traffic in candump format but cannot play a log back. I want `--replay FILE` to put a log's CAN frames on the bus, paced by `--speed` (0 meaning as fast as possible). It should wait until a client is connected, skip what the bus cannot carry, and at end of file report what it played and skipped while the bus stays up. It must accept logs written by python-can as well as by zelk_tran itself. A missing or non-regular file should exit with 1, and `--replay` combined with `--source` with 2. Frames a client posts should reach only the companion, not be pushed to other clients that never fetch them.

The test fixture's BusClient::Collect drains pending notifications and silently skips any whose code does not match the frame-delivery mask `0x100004FF == 0x10000412`. That hides a real cost. If the hub forwards a client's post to every other window, each client is handed blocks it never fetches, and the echo test still passes. The companion is the bridge, so a post should go to it alone and only its echo should reach the clients. To pin that down I count each skipped notification in a `foreign_` member and expose it as Foreign(). After the echo test has collected its two frames, I wait 50 ms, then check that every client has nothing left and a foreign count of zero. A short sleep is the only practical way to catch a late stray post.

The replay feature is the larger need. A log that can only be written is half a tool. The useful test is not a round trip through our own writer, because the candump parser's unit tests already cover that. It is a log written by python-can's CanutilsLogWriter. That writer adds R/T direction suffixes and emits kinds the bus does not carry: an FD frame, a remote frame and an error frame. It also writes a channel of 1 on one message. The replay should put exactly the four classic frames on the bus, in order: 123 with two bytes, 1ABCDEF0 empty, the 7FF eight-byte frame, and 0005 with one byte. I build the expected records with frame::EncodeSendLine. `--speed 0` keeps the test fast, and starting the client only after the companion shows that the replay waits for someone to listen.

The end-of-file report needs to be exact so that users can trust it. I expect "end of file; 4 frames played, 3 lines skipped (first: line 2, CAN FD frame); the bus stays up". The first skipped line being line 2 follows from the FD frame being the second message written. I wait for that text on stderr rather than reading it once, since it comes after the last delivery. Then SIGTERM must still give status 0.

The existing python-can test inlines its script, its import guard and its Child invocation. A second caller makes that worth factoring out. RunPythonCan writes the guard, which exits with 77 when `can` will not import, followed by the body. It runs the script under `/usr/bin/python3` specifically, not whatever python3 is first on PATH, so that Debian's python3-can is the package found. It leaves the output in py.out and py.err. Both tests then skip on 77 and assert 0 otherwise.

The option cases grow too, so the table's test name changes to cover status 1. A missing replay file must exit 1 with the strerror text. Replaying `/` must exit 1 with "not a regular file", since a directory would otherwise open and fail in a confusing way later. `--replay` together with `--source` must exit 2, because a replay is itself the source. The unknown-setting case used `speed`. Now that speed names a replay option, it is probably a valid config setting too, so I switch the case to `bitrate` to keep it meaning "unknown".

Elsewhere, the hub has to stop routing a monitor's post to the other windows. The companion probably needs some way to pace its replay against the slowest client's backlog, so that a fast replay does not overflow queues. Those belong to the hub and to the candump reader, and their own tests cover them.